During a race, recording each turn for "Save replay" allocates fresh storage for that turn's influences, events and pod states. The replay and notice lines above the progress bar also reset their string, colour and origin on every frame. These are small costs, but they recur throughout a race and cause avoidable allocation churn. Recording and drawing these lines should reuse storage from race to race, and a typical race should record without allocating per turn. Loading a replay should also leave the HUD header showing the replayed race's mode and teams.

Today `recordTurn` calls `Trace::append`, which builds a fresh `TraceTurn` and pushes it onto `turns`. Its `influences`, `events` and `state.pods` vectors are therefore allocated anew on every turn, and `turns` itself grows as it goes. When the next race begins, or a replay replaces `recording_`, all of that storage is freed and then has to be allocated again for the next race. I want to keep turn storage alive across races and refill it in place. Copy-assigning a vector into one with enough capacity does not reallocate.

I'll give `Trace::append` an overload that takes a `TraceTurn&&` to fill, using `emplace_back(std::move(storage))`. The old signature will forward to it with an empty turn. Numbering stays as before, because `turns.size()` after the emplace equals the old `size() + 1`. In the simulation I'll keep a `spareTurns_` pool. `recycleRecording` moves every recorded turn into the pool and clears the recording, and `beginRecording` recycles, calls `recording_.begin`, grows the pool to at least a fixed floor, and reserves in each spare the pod count for influences and pods plus a few events. It also reserves `turns` to the pool size. `launch` will call `beginRecording` instead of `begin` directly. I prefer this to simply reserving inside `Trace`: `Trace` is also the type loaded from files, and the pool keeps the reuse policy inside the simulation.

I'll size the floor as covering a race between two steering heuristics with margin, per the reasoning in its comment. If a race outruns the pool, `recordTurn` falls back to the plain `append`, which allocates. Those extra turns return to the pool afterwards, so the pool only grows. The existing cap of `cMaxRecordedTurns` and the winner check still come first, so nothing extra is recorded. `launchReplay` must recycle before `recording_ = std::move(trace)`, otherwise the live race's turn storage would be destroyed. A replay trace's turns then join the pool when the next race begins, which is harmless. I'll also call `hud_.prepare` there with the trace's `timeAttack`, `teams` and the track, so the header matches what is replayed rather than whatever was last launched. Whether `Race` holds other vectors that still reallocate on assignment needs a look.

For the text, `drawReplayLines` shares one `sf::Text` between the replay status and the notice. It sets the string, colour and origin every frame and recolours white then orange. `RaceHud` already has a private `Line` that re-sets its string only when it changes. I'll lift it into a shared `TextLine` type with `set` and `forget`, and use two lines here. Each line is styled once and has its colour fixed at creation, and is re-centred only when `set` reports a change. `RaceHud::prepare` then uses `forget()` instead of clearing `shown`.

The header needs the new include, the two new private methods, the `spareTurns_` member, and `TextLine` members replacing `sf::Text replayLine_`.

Tests should check several things. Recorded turns number 1..n and hold the same influences, events and states as before. A second race after a first reuses pooled storage, and a race longer than the pool still records every turn. Loading a replay keeps the previous recording's storage in the pool and puts the replay's time-attack title in the HUD. `TextLine::set` returns false for an unchanged string and true after `forget`.